The serial transfer layer has three gaps. First, a device that answers a request with correctly numbered ETX blocks and never sends the ending block is acknowledged for ever, so the host hangs. Second, after a cancelled or failed exchange the device may still be sending the rest of its block. The next operation then reads a leftover byte as its answer. Third, callers cannot tell a device that never answered at all from one that answered badly. Wanted: endless replies fail within a bounded size and time, the line is clean before the port is released, and "heard nothing since open" can be queried.

Today `Transact` loops over blocks. It waits for STX, reads a block, and acknowledges good blocks. Data that does not fit in the reply buffer is dropped while the device is still acknowledged, so it can finish its message. Nothing bounds this loop. A device that keeps sending good ETX blocks keeps getting ACKs, and the exchange never ends. Dropping the overflow is deliberate and should stay, so the cut-off cannot simply be "capacity reached". I count the bytes received and allow the buffer plus `kReplyMarginBytes`. Past that, I note that the reply runs far past its buffer and return 0.

A byte count alone misses a device that sends empty ETX blocks, because the total never grows. So I also compute a deadline at the start of the reply loop. It is `kStxWaitMs` plus twice the wire time of the byte limit plus one `kMaxBlockSize` block, using `kByteTimeUs` per byte. I check it at the top of every block iteration. Doubling the time leaves slack for ACK round trips and poll granularity, so a slow but honest device is not cut off. A test should cover both cases. Full 1024-byte blocks should be cut after about (8192 + margin)/1024 + 1 blocks. Empty blocks with a 20 ms gap should be cut by time. In both cases the caller's image stays untouched.

For the leftover bytes I add `LetLineFallQuiet`. It polls `QueuedCount` through `WaitForInput(kPollMs)`, and each change in the count restarts a quiet timer. Once the count stays unchanged for `kSettleQuietMs`, it purges only the receive queue. If `kSettleLimitMs` passes first (about one block's wire time plus 300 ms), it notes that the line does not fall quiet and releases anyway. It returns at once if the port is closed or broken, or if the count goes negative, meaning the device is gone. I chose this over a plain purge, which would throw away bytes that are still arriving and leave later ones to be misread. I chose it over reusing `DrainInput`, which, going by its constants, waits for `kQuietMs` and drains for up to `kDrainLimitMs`. The caller, probably in the higher-level com code, has to invoke it after a failed or cancelled exchange. That makes the existing cancel and silent-device tests take an extra `kSettleQuietMs`. A new test should deliver 1033 trailing bytes after a cancel and require that release comes no earlier than the last byte. The next `ReadConfig` should then succeed cleanly.

For "silent device" reporting I add a `heard_` flag and reset it in `Open`. It becomes true wherever `ReadExact` or `WaitForStx` sees `queued > 0`, and also when the settle loop sees the count change. `HeardNothing` exposes it, so the caller can report `DeviceSilent`. The never-ending-reply test must see that as false.

While in `Open`, I add a port note (for example USB adapter latency behaviour) to the trace when opening succeeds and the note is not empty. The port layer still needs to supply `OpenNote`, `NowMs` and receive-only purges.